At full level, a tone near the top of the band still folds audible harmonics back through the voice's soft clip. The clip runs at twice the base rate, but when the signal is loud and high, its 4th and 5th harmonics reach above twice the rate and fold back. The clip should stay alias-free for full-level tones at 15–20 kHz at 44.1 and 48 kHz, and a voice's clip state has to survive between blocks.

Today the voice keeps only SoftClipHalfbands, the up and down half-band filters, in VoiceState as clipHalfbands. Between them the clip is evaluated sample by sample at 2x. That rate is enough for the 0.5 and 0.7 level tones, but not for a level-1 tone whose higher harmonics go past the doubled rate. Raising the oversampling further would cost every voice. So instead I replace the clip with the mean of the curve along the path from one 2x input to the next, which is first-order antiderivative anti-aliasing, and use it only when the signal is loud and high enough to fold.

That mean needs memory across blocks. It needs the previous 2x input, the last output of the half-sample allpass that keeps x in time with the mean's half-sample lag, and a per-voice weight between the mean and the plain clip that crosses over within a block. I rename the struct to SoftClipStateOf, since it is no longer only half-bands, and the field to softClip. That means every use of clipHalfbands and ClipLanes has to follow the rename. All new members start at zero.

The tests should pin down the worst alias staying below -55 dB for level-1 tones at 15, 17 and 20 kHz at both rates, alongside the existing cases.